Kestrelon can only be started with its ordinary puzzles, or with a headless script. There is no way to ask from the command line for a large puzzle made from one picture. A user should be able to give a piece count from 300 to 2000, choose a piece style (rectangular, classic or curly), and optionally turn on piece rotation. Bad input should be refused with a clear message, not silently ignored. That covers a count out of range or not a whole number, an unknown style, style or rotation without a count, and anything other than exactly one picture. The help text should show the new usage.

Today parseCommandLine walks the arguments. It handles --help, --version, --headless and --script, and takes any other word as a picture. Anything else starting with a dash is refused as an unknown option. The checks after the loop only tie --headless and --script to each other. Nothing on the command line records a large-puzzle request, so I need CommandLine to carry a piece count, a style and a rotation flag. The count is largePieces, with 0 meaning no large puzzle. The style is largeStyle and defaults to Classic. The flag is largeRotation.

For the count I use std::from_chars into a uint32_t inside a small helper that returns 0 for anything unusable. It rejects trailing characters such as "500.5" and rejects the range outside 300 to 2000. From_chars also fails on a leading minus for an unsigned type, so "-500" is refused too. Returning 0 works as the "bad" signal because 0 lies outside the range anyway. The refusal quotes the word back: "option '--pieces' needs a whole number from 300 to 2000, not '...'". A --pieces with no following word gets its own message, like --script does.

The style name goes through largeStyleNamed, which returns an optional. An unknown name is refused with "needs rectangular, classic or curly, not '...'", and a missing name with the same text minus the quote. I keep a local styleGiven flag rather than comparing largeStyle against Classic. That way "--style classic" without --pieces is still caught as misuse. --rotation just sets the flag.

The cross-checks belong after the loop, because options may come in any order and pictures may sit before or after them. That ordering matters: if --style is checked when it is seen, it would wrongly refuse "--style rectangular --pieces 1000 p.png". The checks are: --style or --rotation without a count is refused with "works only with '--pieces N'", and a count with zero or several pictures is refused with "needs exactly one picture". Combining --pieces with --headless and --script stays allowed, because scripted tests of large puzzles will want it.

The help text gains the usage line "kestrelon --pieces N [--style STYLE] [--rotation] PICTURE". Whatever consumes CommandLine to start play will need to honour largePieces; that still needs a look on the launch side. The platform changes for window mode and wheel input go along with it, but they are separate work.

The test should be a table of argument lists with the expected action, pieces, style, rotation and problem text. It should check the fields even on refusal, because refusal returns the line as parsed so far. So "--pieces 500 --style fancy" refuses with largePieces already 500, and "--style curly p.jpg" refuses with largeStyle already Curly. The table should cover both range edges (299 and 2001), a fraction, a negative number, a missing value for each option, options in varied orders, a headless combination, and zero or two pictures. The exact messages should be pinned down too. A SCOPED_TRACE of the joined command line makes failures readable.